The image loader for the batch upgrade keeps its own small RAII class in an anonymous namespace just to close the image file's descriptor on every exit. The protocol side already has an equivalent owning-descriptor helper. Having two copies of the same close-on-scope-exit logic invites them to drift apart. The maintenance code should reuse the shared helper so descriptor ownership is handled in one place.

Today LoadImageFile opens the image with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wraps the result in ImageFd. ImageFd is a non-copyable class local to this file. It stores the int, closes it in its destructor when it is non-negative, and exposes get(). The rest of the function only calls fd.get(), both for the negative check that picks the "No ... file found!" or "open ... file failed!" line and for the later look and read. detail::UniqueFd, which I believe lives in protocol/SocketWait.h, does the same job. So I can delete ImageFd, include that header, and declare the descriptor as a const detail::UniqueFd.

This works only if UniqueFd offers what ImageFd did. It has to take an int in its constructor, including -1 from a failed open, without closing it. It has to provide a const get(), and it must not be copyable. I still need to confirm each of those in the header. I also need to check that errno is read right after ::open, because the branch reads errno after fd.get(). That is only correct if constructing UniqueFd leaves errno alone, which a plain member store does. The existing tests for a missing file, a FIFO, a non-regular file and a successful load should still pass, and any leak check on the descriptor should still hold.